Several source files each carry their own private copy of the same small text helpers: one that upper-cases a string byte by byte, and one that cuts trailing blanks. They go by different names (upper, trimRight, rtrim, trimTrailingBlanks) and take different parameter types. That makes them easy to drift apart and confusing to read. I want one shared set of these helpers used everywhere, including the knowledge-base reader. The behaviour of every caller must stay exactly as it is today, and the reader must keep accepting trailing tabs where it does now.

In the knowledge-base reader, two helpers sit next to the other parsing utilities. The first is `upper`, which takes a `std::string` by value and runs `std::toupper` over each byte, cast through `unsigned char`. The second is `trimRight`, which cuts trailing spaces and tabs, because it uses `find_last_not_of(" \t")`. `trim` is built on `trimRight`. Case folding with `upper` drives a lot of the reader: help headers are matched case-insensitively, header keys go into the `headers` map, duplicate topic keys are caught, `.TXT` extensions are recognised, and configuration names and values are normalised. Other files hold near-copies of `upper` and of a trailing-blank trimmer that removes only spaces.

I am moving case folding and trailing-blank trimming into one shared header, platform/text.h, which every one of these files will include. Callers switch to `upperCase` and the shared `trimRight`, and the private copies go away. For most files this is a plain substitution. Their local trimmers already cut only `' '`, and their local upper-casers already fold byte by byte with the same `unsigned char` cast. The shared versions must keep both behaviours, or menus, colour charts and help titles will change without anyone noticing.

This reader is the exception. Its `trimRight` also strips tabs, and that matters. Columns come from `splitTabs`, and values such as the OCCURS column, catalogue descriptions and help header values may carry trailing tabs or blanks that the check is meant to forgive. Swapping in a space-only `trimRight` would start rejecting an OCCURS of "2" followed by a tab. Keeping a local function under the name `trimRight` next to a shared one of the same name would be confusing, and it would depend on namespace lookup to pick the right one. So I am renaming the local helper to `trimWhitespaceRight`, which says plainly that it is the wider trim, and leaving its body as it is. `trim` and the three direct callers move to the new name. I considered adding a tab-aware option to the shared helper instead, but this is the only caller that needs it, and a flag would make every other call site harder to read.

The local `upper` can go entirely. Some calls pass `h.name` and `n.name`, which are `const char*`, so the shared `upperCase` presumably accepts a string view or a string. That is worth confirming when I build. The help file's unknown-header error message lists the known headers and its text stays the same. The behaviour of `headers.emplace`, the required-header check and the `value` lookup also stays the same, since all of them fold through the same function on both sides.

Beyond this file, I have to delete the private helpers in the colour chart, screen, help, colour composition and startup files and point their callers at the shared names. In one of them the upper-casing loop is written inline inside `monochromeArgument`, and that can collapse into a single comparison. `trimTrailingBlanks` in the colour composition file looks like a public function, so any header that declares it probably needs a look as well.

Tests should pin down the behaviour that could quietly move. Help headers should match in any case ("title:" and "TITLE:"). Two headers that differ only in case should still be reported as appearing twice. Topic keys that differ only in case should still clash. A `.txt` file should still be picked up. An OCCURS value or description with a trailing tab or blank should still be accepted. A configuration field written in lower case should still map to its upper-case name. On the helpers themselves, the tests should show that the shared `trimRight` keeps trailing tabs while the reader's local `trimWhitespaceRight` removes them.